Today a snapshot import or an update that is refused because of bad input raises the same error as a database that fails. Callers cannot tell "your data is wrong" from "the store broke." Refusals of input should be told apart from real failures. The header comments should say which error each case raises, and that imported values must lie within the documented bounds.

Right now the store's header says Import and ApplyUpdate raise EPlannerError for anything that cannot be stored, and that is the only error they name. Behind that, the importer throws EPlannerError for unknown references. Snapshot parsing throws it for malformed XML. The update path checks values against fixed constants of its own, such as MaxScore and MaxText. So a caller that wants to report a rejected document to the user, and escalate a failing database, cannot tell the two apart. I am adding EPlannerRefusal for rejected input. Checking against a message string is the other way the code suggests, and it is fragile, so I am not doing that. Import also gains range checks through ValueBounds, shared with the update path, so both refuse the same values.

In this header only the contract text changes. Import names out-of-range values as a refusal. ApplyUpdate keeps EPlannerError for database failure and states that nothing is applied in either case. I still need to check how EPlannerRefusal relates to EPlannerError, so I know whether existing catch sites keep working. Tests should pin three things: an out-of-bounds text length or integer on import raises EPlannerRefusal and leaves the stored tournament unchanged; an update with unknown IDs raises the refusal and applies nothing; malformed XML raises the refusal as well.